The control-discovery source no longer matches the project's formatting style. The hand-aligned two-per-line class table, the one-line if/else and switch arms, and several statements that run past the column limit all differ from what the formatter produces. As a result, every later edit to this file brings unrelated whitespace churn, and any formatting check flags it. I want the file brought into line with the configured style, together with the headers and tests it travels with. The rules for recognising and skinning controls must behave exactly as they do today.

Today the file packs `kNamedClasses` two entries per line, with column alignment done by hand. The `Skin3rd` kind matching in `Discovery` is a chain of one-line `if`/`else if` statements. `discoverBareWindow` puts each `case` label, its `push_back` and its `continue` on one line. A few statements are longer than the formatter allows, including the tab check in `builtIn` and the `QMainWindow`/`QDialog` test in `classifyControl`. The `discoverControls` signature is the opposite case: it wraps where the style would keep more on the first line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to run it gets a noisy, mixed diff.

The fix is to run the project's formatter over the file and accept its output. I could instead hand-tune the layout or fence the table with format-off markers to keep the compact two-column look. That would keep the file unlike the rest of the code and the gap would come back on the next edit. One entry per line for `kNamedClasses` is longer, but each entry is easy to find and a new class name becomes a one-line change. For the `skinKindName` array the formatter's column alignment is fine.

I need to make sure nothing moves semantically. The lookup order in `kNamedClasses` must stay as it is, since entries are matched by name in that order. The `skinKindName` strings index by `static_cast<int>(kind)`, so their order must still match `SkinKind` exactly, ending with "flat tool bar" for `FlatToolbar`. Reflowing must not reorder anything. The unbraced `else if` chain is safe to split over two lines because each branch is a single statement, so there is no dangling-else risk. In the switch, `continue` still refers to the enclosing loop and `default: break` still falls through to `walk(c)`. Splitting the arms changes none of that, and the comment above the `ComboBox` case stays attached to it.

The same style pass probably applies to the companion files. The `ControlClass` and `SkinKind` enums and the `discoverControls` declaration in the header get one enumerator per line and a re-wrapped signature. The `TSkinControlType` enum gets the same layout. The test files get their long lines wrapped and a trailing comment realigned. Doing these together keeps the tree consistent, so a formatting check passes everywhere rather than file by file. Other changes are going in alongside. These include a shared `engineToLower`/`engineToUpper` that replaces the reader's local `lowerEngine`, and a new test for `sfOnlyThisForm`. Those are separate concerns and I'll keep them from blurring this file's purely cosmetic change.

For verification, the existing discovery tests are the main guard. `FormControlsGetTheirKinds` exercises the `Skin3rd` matching, the built-in classes, the disable tag, and descent into plain holders, and it should pass unchanged. If a test doesn't already do so, one worth having would check every `SkinKind` value against `skinKindName`. That would pin down the array's length and order, which is the one place a careless reflow could do real damage. Beyond that, a second formatter run should produce no changes, which confirms the file is now stable under the style.